The benchmarks and tests each measure process memory their own way. Some use a bench-only peak-memory helper, and others call getrusage directly and convert units inline. Measuring memory should go through one shared, Qt-free test-support helper, so that benchmarks and tests report figures the same way and there is a single place to maintain.

This 2DA comparison benchmark includes "bench/PeakMemory.h" and wraps each comparison in bench_support::PeakMemoryOf, in CompareInto and in BM_CompareStoppedAtTheReadLimit, to get the memory the work held beyond what was resident when it began. Other benchmarks and tests read ru_maxrss from getrusage themselves and each report it in KiB or MB. The header tests/support/ProcessMemory.h already exists under testing_support and provides ResidentBytes. That makes it the natural home for a lifetime peak (PeakResidentBytes), a /proc/self/status field reader, and a PeakMemoryOf that resets VmHWM through /proc/self/clear_refs, runs the work, and returns VmHWM minus the VmRSS measured before. Extending that header is simpler than keeping a separate bench header next to it.

In this file the change is small. I swap the include and call testing_support::PeakMemoryOf at both sites. The lambda and its use of peak stay as they are, including the try block inside the read-limit case. The GFF comparison benchmark gets the same change, and the getrusage callers switch to PeakResidentBytes with the units they report kept. I still need to check whether anything else includes bench/PeakMemory.h before that header is deleted. The figures this benchmark reports should not change.